Chart titles always pluralise their counts. A one-node report reads "0 cells of 1 nodes", and the node map says "1 of 1 demand points isolated". Titles and the coverage note should say "1 node" and "1 demand point" when the count is one, so the charts read as proper English.

Today DistanceHistogramChart builds its title by joining groupedInteger with hard-coded " cells of " and " nodes". Its coverage share note uses " cells (" the same way. NodeMapChart ends its title with " demand points isolated". So a single-node store gets a plural noun after 1. The report formatter class already has a counted helper that picks singular or plural, but the chart functions take only a NumberSeparators, not that class. I will lift the logic into a free function, countOf, next to groupedInteger, which takes the separators. I will then point counted at it, so the rule lives in one place and does not get a second copy.

Only exactly one gets the singular. Zero stays plural, which gives "0 cells". In the node map the isolated count stays a bare number, and the noun follows the demand total, giving "1 of 1 demand point isolated". The tests should pin the exact title strings for the single-node histogram and for the single node map.